Skin lookup gets slow and unbounded when the skins folders hold links or very many folders. A linked folder is followed wherever it points, so a link to "/", a home folder or another disk makes the walk cover that whole tree and offers skins read from anywhere. No limit exists on how many folders are collected, and every lookup (the skins list, the calendar's menu, each redraw) walks the disk again. Links should count only when they lead into a skins folder. The walk should end on a very large tree and say where it stopped. Results should be reused until the user presses Refresh or picks a skin.

Today `FindSkinFolders` builds a fresh `Walker` on every call. `Walk` lists subfolders in name order, appends each one to `found`, and recurses into it down to `kMaxSkinDepth`. The only guard is `m_walked`, a set of canonical paths, so one real folder is not walked twice. A linked folder is treated like any other. Its target is never checked, and nothing limits how many entries pile up in `found`.

That gives two problems and a cost on top. A link such as `S/Everything -> /` makes the walk go through the whole file system to the depth limit. Every folder it meets becomes a skin, and any of them could be drawn. A skins folder filled by a download or an archive can hold any number of folders, and all of them are collected. And since the list, the calendar's menu and every redraw call `FindSkinFolders`, that walk is repeated again and again.

For links, I resolve each root's canonical path once, in a `SetRoots` step, and store it with a trailing slash. A symlinked entry is followed only when its own canonical path, plus a slash, starts with one of those roots. The slash keeps `S` from matching `Skins`. Dropping links altogether would be simpler, but a link from one skins folder into the other is a fair layout, and the test for a link into `U` should expect `Mine`, `Inner` and `Kept`. The check applies only to symlinks. A plain subfolder is inside its root by construction. An entry whose canonical path is empty, such as a broken link, is now skipped completely, where before it was listed but not walked.

For size, I stop at 10,000 folders. The check runs before each append. When `found` is full, a flag is set, one line goes to stderr naming the folder where the walk stopped, and each level of the recursion returns as soon as it sees the flag. A limit on depth alone cannot do this, because one wide folder is enough to exceed it.

For repeated walks, I cache the result inside the module, keyed by the roots joined with newlines. Empty entries are kept in the key, since callers pass fixed-position lists. A mutex guards the cache, because lookups probably come from more than one thread during drawing. The walk itself runs outside the lock, so two first callers may both walk, and the result is the same either way. Caching here rather than in each caller means the list, the menu and the redraw share one result without changes to their own code. `RescanSkinFolders` clears the cache. Both Refresh controls on the skins page call it before `ListSkins`. `FindSkinFolder` also calls it before looking up a chosen skin, so loading a skin sees the disk as it is now. The header comment should describe the link rule, the limit and the caching.

Tests should pin down several cases. A link out of the skins folders, and a link to "/", are passed over while a real sibling like `Gold` is still found. A link into the other root is listed and walked. A tree of 10,010 folders yields exactly 10,000, the last being `skin09999`. A folder created after the first lookup stays unseen until `RescanSkinFolders` is called, then appears.